Saving an LFO waveform or preset under a name that already ends in its extension, but in different letter case (such as "Loud.NVWAV"), should write exactly that file. It should not produce a differently named one. Otherwise the file on disk is not the one the save dialog checked and confirmed.

The writers `writeWaveformFile` and `writeLfoPresetFile` probably make sure the target ends in the kind's extension, and append it when they think it is missing. That check appears to be case-sensitive. A name like "Loud.NVWAV" or "Loud.NvLfoP" then gets a second, lowercase extension, or is otherwise renamed. The save dialog judged the chooser's answer by the name as typed, including any overwrite question. So the file actually written can differ from the one the user was asked about. I want the extension test to ignore case and keep the given name when it already ends in the extension in any case. I do not want to rewrite the extension to a canonical case, because that would also change the name away from what the dialog judged. The dialog side still needs a look, to confirm it applies the same case-insensitive rule.

The existing round-trip test uses real files in a temp folder, so I extend it. It writes a waveform as "Loud.NVWAV" and a preset as "Loud.NvLfoP". It then lists the non-recursive children matching "Loud.*" and sorts them case-sensitively. It expects exactly "Loud.NVWAV|Loud.NvLfoP". That pins down both the exact names and that no extra files appear.